In the history pane, the competition list often gets too little width. Its rank, price, sales and change columns come out cut off, so the numbers people check can't be read whole. The chart takes a fixed third no matter what. Let the competition show its usual numbers in full, letting the chart shrink a bit when needed, and have the columns fill the list.

Today PlaceHistoryPane sets the lower splitter's sash at a third of the client width. The competition list gets whatever is left after that and after the past checks' FittingWidth. The list itself has no notion of how wide its columns need to be, so on narrower windows the numbers and changes get clipped. I want CompetitionList to work out, per column, the widest text plus padding and keep it in a fixed array indexed by a column enum. It should also expose a MinimumWidth that the frame can ask for. The list then stretches its columns to fill whatever width it actually gets, rather than leaving a gap or clipping.

In the frame, the chart width becomes the width minus both sash sizes, the past checks' FittingWidth and the list's MinimumWidth. That value is clamped between a quarter and a third of the width. Clamping keeps the chart from vanishing on small windows and from growing past its old share on large ones. The measuring has to run again after SetRows, and probably fitting on resize as well, which I still need to wire up in the implementation file. A test should check that MinimumWidth covers the widest cell text in each column, and that the sash stays within the quarter-to-third range at extreme widths.